When the encoder program can start but cannot run ffmpeg, adding files quietly gives rows with no length or size, and nothing explains why. The user should be told once per adding, naming the program and its own reason. The same should happen when the program cannot start at all. A file the encoder reads but cannot understand should stay a plain row with no warning.

Today ProbeResult carries, besides the four time and size strings, only startResult and errorString. Only BatchTool reacts to a probe failure, and only when the process could not start; it builds its own "cannot run the encoder program" warning. If the encoder script starts but exits 127 because it cannot run ffmpeg, MediaProbe::Run terminates it, ignores the exit status from Wait, and parses the output it gave. Every row comes up blank and nothing is said. I want a single failure string on ProbeResult, already worded, that callers show once per adding. I also want a named constant, EncoderCannotRunFfmpeg = 127, in the header next to ChunkSize.

I am giving the new members default initializers (= {}). That way the adding code can build a ProbeResult from just the four time and size strings. MediaProbe will fill the failure text for both cases: start failure with the error string, and a non-crashed exit of 127 with the encoder's last output lines. A file the encoder reads but cannot parse leaves failure empty, so its row just shows what was found. BatchTool will switch to showing probe.failure once, and the window's adding path needs the same once-only rule. Tests should check that one warning appears per adding for both failure kinds, and that unreadable files raise none.